The device-link tests still reach into the editor's internals: they build a configuration by calling the tree's list-view constructor with the editor's vlist, set the current node by writing the vlist directly, cast a node's untyped data pointer back to a configuration record, and pass a tool-bar tag to connect. The recording view also records the connect button's state as an image index. Now that nodes carry a typed section and the view speaks of being connected rather than of pictures, the tests should use those same terms, so that they check behaviour and not the layout of the editor or the tool bar.

Today the fixture's SetUp calls ed.Tree.NewTreeListView(NewConfiguration(), ed.Vlist) and then assigns ed.Vlist.CurrentNode itself. cfg() does a static_cast of top_->data to TDataRec, and select() passes ed.Tree to GetNodeFromField. The link helpers call connectChosen(kTagConnect), and RecordingView overrides setConnectImage(int), starting from kImageDisconnected. Every one of these ties the test to a detail the editor and the view no longer want to expose: the tool bar is becoming a list of actions with pictures, so an image number and a button tag are not part of what the link should know, and nodes now hold a section whose config is typed.

I want the fixture to go through the editor's own entry points: addConfiguration to make the top node, setCurrentNode to make it current, and tree() for lookups. Writing CurrentNode into the vlist by hand would work, but it skips whatever the editor does along with it and keeps Vlist public for no reason. For the record I read top_->section.config, the same way the command-line code now does, so no cast is left in the test.

The view override becomes setConnected(bool), and the recorded state becomes a plain connected flag that starts false, which matches the old disconnected default. connectChosen no longer takes a tag, because the link has only one connect action and the tag only named a tool-bar button. The caption stays a string, so connectCaption keeps its meaning.

The tests should go on to check what they checked before. After a serial connect, the port is open. After a cloud connect, the handshake is accepted or the status leaves hsConnected. Where a test used to compare connectImage against an image constant, it should compare connected against true or false instead. That comparison still needs a look in the test bodies further down. Selecting a section through select() should still highlight the node that GetNodeFromField finds and hand it to selectNode.